If a write to a Paradox table is cut off partway, by a crash or a failed step, the table and its index files can be left half-changed. On the next open nothing repairs them. The table should go back to its state before the interrupted write, with the indexes matching the records again. A deferred index flush should also take part in the same write protection.

Today flushIndexes only checks indexesDirty_ and then calls writeIndexes, with no WriteScope around it. So it runs without the writer lock, and it does not notice that another writer has changed the table since the index images were cached. openFiles builds the field list and the index images without looking at whether a write was left unfinished. The table layer can now report a leftover journal through hasJournal, and insert, update and remove go through a common writing wrapper that journals and rolls back. My plan is to use those pieces here rather than write a separate repair path.

In openFiles, when the table is writable and has a journal, I open a WriteScope and call finish(false) so the records go back to their earlier state. I also note that the open hit an unfinished write. The index files can only be rebuilt once primaryImage_ and the secondary indexes are known, so recoverUnfinishedWrite runs at the very end, and only if readOnlyReason() is empty. In flushIndexes I return early when the table is not writable. Otherwise I take a scope, drop the cached index images if scope.changed(), write the indexes, and call finish(true).

Tests should cover three cases. A table left with a journal reopens with its prior records and indexes that match them. A read-only open leaves the journal in place. A deferred flush after another writer's change rewrites the indexes from fresh images.